When the server cannot start, for example because the port it is asked for is already taken, start-up can hang in its own clean-up instead of returning. A failed start should promptly come back with its error message and leave no threads or work running behind it.

RunningServer::start spawns the start-up coroutine on context_ and then launches the request threads. On failure, stop() is probably what runs. It closes runs_, co_spawns end_runs and blocks on ended.wait() before it stops the context and joins threads_. If start-up failed early, the context likely has no outstanding work. The threads' run() calls can then return before stop posts end_runs, so nothing runs that coroutine and the wait never ends. Blocking forever is the worst result for a start that has already failed.

My fix is to hold an executor_work_guard in an optional work_. I emplace it once the start-up coroutine is spawned and reset it in stop() just before context_->stop(), so the threads stay alive until stop decides they may go. I also bound the wait to kRunsStopWithin plus one second, so a stuck run cannot hang shutdown. The test holds 127.0.0.1:65535 with an acceptor, calls start(65535), and checks for the exact error "No free port found between 65535 and 65536". Reaching that check at all shows the call returned rather than hung.